"Refresh Values" stops the whole refresh at the first row FEMAP cannot deliver: an entity that is no longer in the model, an ID or index that is not a number, or a member the entity lacks. Every row after it keeps its stale value. The refresh should report each such row by name, in the log and in FEMAP's message window. That row should keep its value, and every other row should still be refreshed.

Today RefreshInputs_Click walks the entity rows, skips the types that keep their value, and reads each current value through refreshing.run around currentValue. When that yields nothing, it throws a support::RuntimeError naming the input and the row, and the comment relies on the lock and the pointer being given back on the way out. The result is that one deleted node ends the refresh, and every later row is never read. An engineer who removed one entity gets almost nothing refreshed. A thrown error also rules out listing several bad rows in one pass.

I want to report the failing row and `continue`, so its cell is never set and keeps its old value. The report should read the way a failed handler's does, "Error in RefreshInputs_Click: " followed by the problem. It goes to pane.logError, and to feAppMessage with kMessageError through pane.err().run, so that a failure of the message call cannot escape. A small helper in the anonymous namespace keeps the loop readable.

With several bad rows, each one gets its own message. The header comment describing the handler has to say this too. A test should delete two referenced entities and check three things: both rows are reported with their row numbers, both keep their values, and the rows around them are refreshed. It should also check that the handler still finishes normally, so the lock is still released.